Text in code page 932 that Windows reads without trouble fails to convert here. The single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF stand as characters of their own in Windows' table, but glibc's "CP932" refuses them. As a result, the strict conversion returns nothing for otherwise good data, and the display conversion shows replacement characters. Both directions should follow Windows' table for these bytes and round-trip them to the same characters Windows uses. Everything else should keep converting exactly as before, including what is refused today.

Today Convert opens an iconv descriptor for "CP932" and runs the whole input through it in 1024-byte output chunks. In strict mode it gives up at the first error. In lossy mode it appends U+FFFD, skips one byte, resets the shift state and goes on. Cp932ToUtf8, Utf8ToCp932 and Cp932ToUtf8Lossy are thin wrappers around it. The trouble lies in glibc's table. Windows decodes 80 to U+0080, A0 to U+F8F0, and FD, FE, FF to U+F8F1 through U+F8F3, and glibc treats all five as invalid. Any file carrying one of them fails strict decoding, and it cannot be written back either.

One option is a different iconv name, since glibc may carry another Microsoft-flavoured table. I don't want the rest of the mapping to drift, though. Another option is to pre-substitute bytes before calling iconv. That breaks because 80 and A0 are also valid trail bytes: 81 80 is ÷ and 81 A0 is □. So I keep "CP932" for everything and handle these five bytes myself. I do it only where they stand alone as a character. A small table of byte and UTF-8 pairs serves both directions.

For decoding, I walk the input with CharLengthAt so that a lead byte swallows its trail. I hand iconv the run up to the next standalone Windows-only byte, then emit that byte's UTF-8 directly. The descriptor is reused across pieces, so I wrap it in a small class that closes it on every exit. The class resets state at the start of each Append and returns how many input bytes converted. That count lets lossy mode do what it does now: put U+FFFD for the first unconverted byte, step one past it, and read the next byte on its own. With this, 81 FD gives U+FFFD followed by U+F8F1. Strict mode returns nullopt at the first short piece. A lone lead byte at the end, such as "a\x81", must still come out as "a" plus U+FFFD. CharLengthAt presumably clamps at the end of the text; that is worth checking.

For encoding, I scan UTF-8 for the exact byte sequences of the five characters. UTF-8 resynchronises at every lead byte, so a match at some position is a whole character in valid text. Each piece between matches fails only where the whole text would. A truncated sequence such as E3 81 followed by C2 80 still fails, because the piece E3 81 is incomplete on its own. Characters next to the special ones, U+0081, U+F8EF and U+F8F4, must stay refused. A lone EF A3 must stay refused too.

The header comments should describe the new table and the refined lossy rule. Memory is no longer needed as an include, since unique_ptr goes away.

The tests should pin down these points:
- Each of the five bytes, alone and mixed with ASCII and kanji, converts both ways, strict and lossy.
- 81 80 and 81 A0 still decode as pairs.
- Refusals stay refused in both directions.
- The lossy output for 81 FD and FD 81.
- Every other single byte, and every trail after a spread of lead bytes, converts exactly as plain glibc iconv does.

The last check shows that nothing outside the five bytes changed.